The case-insensitive lookup of a header in a logged HTTP request is private to one test file. New tests of the actions and of end-to-end runs also need to check request headers against fake HTTP peers. They should share that one lookup instead of each keeping its own copy.

This test file has its own `header` helper in an anonymous namespace. It reads the "headers" map of a logged request and returns the value of the first key that matches the name regardless of case, or empty text. The case is ignored because HTTP leaves the case of header names open. Other test sources that check requests made to a fake `HttpPeer` probably need the same lookup, likely the new action tests. Copying the helper into each of them would let the copies drift apart.

So I am moving `header` into the shared test support, next to `HttpPeer`, in `quillet::test`. It gets a declaration that keeps the comment about case. In this file I remove the local definition and add `using test::header;` beside `using test::HttpPeer;`, so the existing call sites need no edits. The behaviour must stay the same: matching ignores case, and a missing header gives an empty string. The existing assertions in this file on `header(...)` should pass unchanged.